The code that takes the file name out of a path is written out by hand in several places: the maker library loader, the picture loader, the executable name lookup and the settings file code. Each spells out the same slicing after the last slash. There should be one shared way to get the file name of a path, next to the existing folder-of helper. Then every caller reads the same and behaves the same on edge cases.

In this file a local helper, fileNameOf, slices everything after the last '/' and decodes it with QFile::decodeName. lumoraHpURL and callLumoraHpURL use that decoded name in their error messages. The same slicing also appears inline in the picture loader, in executableName and twice in the settings file code. The header that holds folderOf is the natural home for a byte-level fileNameOf, so I'm broadening it and renaming it to PathParts. Every includer of the old FolderOf header then has to switch to the new name, including the test file. Here I rename the local helper to shownFileName, because it decodes for display and would otherwise clash with, or be confused with, core::fileNameOf. It now just decodes what the shared function returns.

Behaviour must stay the same. A bare name with no slash gives back the whole name, and a path ending in '/' gives an empty name. The picture loader already falls back to the full path when the name comes out empty. A test for the shared helper should cover a bare name, a root-level file, a nested path and a trailing slash.